The actogram benchmark contains its own routine for making test recordings. It calls the CLI's generate command to write one year at 300 s or ten years at 64 s into a temporary file, loads that file, and caches the result. Benchmarks for other charts need the same recordings. Copying the routine into each of them would let the commands, seeds and cached data drift apart. The actogram benchmark should get its recordings from one place that all chart benchmarks share. Its measurements and its skip message when generation fails should stay the same.

Right now `Recording(bool decade)` lives in the anonymous namespace of the actogram benchmark. It holds a static two-slot cache of `TActivityData*`. On the first call for a slot it finds `lumeroc-cli` by taking the parent of the parent of `/proc/self/exe`. It builds a quoted command line: `--start 2010-01-01 --days 3652 --mode 3 --seed 3` for the decade, and `--start 2011-01-01 --days 365 --mode 1 --interval 300 --seed 1` for the year. The output goes to a temp file. It then loads that file through `DatasetList.LoadFile` and deletes the file. It returns nullptr if the command fails or the index is negative. `DrawActogram` and `ExportActogram` both call it. When it returns nullptr, they skip with the message about building the lumeroc-cli target.

The need comes from other charts. The statistical and series charts are arriving now, and their benchmarks will want the same recordings. If each benchmark source keeps a private copy, each has its own static cache, so a binary that links several of them could generate and load the same recording more than once. The arguments could also drift between copies. So I move the routine as it stands into a shared header, `BenchRecordings.h`, exposed as `BenchRecording(bool decade)`. I keep the same signature and the same nullptr contract so the call sites only change their name. The simpler choice would be to paste the function into each new benchmark file, and that is exactly the duplication I want to avoid.

The shared version must keep several things. It needs one cache per process, so it must be defined in a single translation unit or as an inline function with the static inside it, never as a per-file static in the header. It must keep the quoting of the CLI path and the removal of the temp file after loading. It must also keep the slot indexing by bool. The comment explaining why the decade uses 64 s should move with it. Once the routine is gone from this file, it no longer needs `<cstdlib>` or `<filesystem>`, but `<memory>` and `<string>` are still used. The build setup probably needs a look so the bench target can see the new header, and any new source file if one is used.

To check it, the existing actogram draw and export benchmarks should run with the same counters as before. They should still skip with the same message when `lumeroc-cli` is missing. A second benchmark that asks for the same recording should get the same pointer without loading the dataset again.